Pages read with 16-bit transparency, such as 16-bit gray or colour PNGs with alpha and wide TIFF pages with an alpha sample, end up with only an 8-bit alpha mask. The low byte of every alpha value is lost, so writing such a page back out cannot reproduce the file's transparency. The full 16-bit alpha should travel with the page beside the usual 8-bit mask. It should survive copying, swapping and orientation correction. It must never be used once the 8-bit mask has been edited, resized or removed, so nobody ever gets alpha that disagrees with what the page shows.

Right now a bitmap carries one 8-bit alpha plane, reached through AlphaChannel, AlphaChannelOpt, SetAlpha and RemoveAlphaChannel. The PNG and TIFF readers are being changed to keep 16-bit alpha words whole, and the PNG writer to put them into 16-bit rows. For that to work, the bitmap needs somewhere to hold an ie16g plane, set through SetDeepAlpha and read back through DeepAlpha. What is left for me is to pin down how that plane behaves.

I keep the deep plane beside the 8-bit mask rather than widening the mask itself, because every existing alpha user reads bytes and should go on doing so. The cost is that two planes can drift apart. My rule is that DeepAlpha serves the plane only while it still matches the 8-bit one, and returns null otherwise. Writers then fall back to widening the 8-bit mask. I would rather lose the extra precision than write alpha that contradicts the visible mask.

For the test, I need a page where a mix-up would show. A 3 x 2 ie48RGB page with alpha 1000 * (3y + x) + 7 gives six values whose high bytes all differ, and I put those high bytes in the 8-bit plane. Building it and returning a copy also checks that Assign carries the deep plane. A SwitchTo there and back should keep it as well. Then come the stale cases. SetAlpha(1, 0, 200) changes one mask value away from its high byte, and DeepAlpha must become null. Resizing to 4 x 2 must do the same.

RemoveAlphaChannel followed by AlphaChannel()->Fill(0) brings back a fresh mask of the same size. Here DeepAlpha must be null, and the stored plane from DeepAlphaPlane must be gone too. Otherwise an all-zero mask could later line up with a leftover deep plane.

Orientation is the other risk, since the TIFF reader calls AdjustOrientation on the page after attaching the deep plane. For every orientation from 2 to 8, the deep plane has to stay attached and be as wide as the page. That matters for 5 through 8, where width and height swap. All six values also have to be present. I check the multiset of (value - 7) / 1000 rather than exact positions, which keeps the test independent of each orientation's mapping. Placement is still covered, because DeepAlpha only returns non-null while the plane agrees with the rotated 8-bit mask, so a deep plane that was turned differently would fail the first assertion. The test needs algorithm for the sort and memory for make_unique.